Two problems with the main window. When the user closes it or chooses Exit, menus, Clear Display and Exit Test stay usable while the bench shuts down. A command picked then can still run after the instruments are reset, and the shutdown notice appears late. The window also has a fixed size: it cannot be resized or maximised, and the display never grows.

Today the central widget is pinned with setFixedSize to the design width and to the normal display height plus 900 twips. Every control gets an absolute setGeometry in buildControls. To let the window grow, I make that design size only the minimum. I install an event filter on the central widget so resizes can be caught, and I move placement into a layoutControls routine. It takes the larger of the actual size and the design size and gives the display whatever the status panel and the bottom row leave. toggleStatus probably also has to call it rather than set a fixed top and height. Simple layout managers would fight the existing twip-based positions inside the test frame, so I keep manual geometry.

For shutdown, the form needs a one-way state so that later enable requests from the bench cannot turn menus back on. That means remembering what the bench last asked for (menusEnabled_, clearTests2Wanted_) but holding everything off once shuttingDown_ is set. GuiWorkbench calls beginShutdown and shows the notice right away, and it drops commands during shutdown. A test closes the form while the clock is held. It checks that the notice is visible and the menu items are disabled, and that a triggered OffsetZero never runs.